At start-up the routine that checks the browser directories shows its "not found" messages through the window interface, separately from the prompt that other dialogs use. Tests of start-up can therefore record only a truncated form of those messages and never check their full wording. Supplying that interface also means writing a whole subclass, even in tests that only need one or two steps. Start-up messages should go through the same prompt as other user messages. The window steps should be easy to supply, and tests should check the full message text in order alongside the window steps.

Right now `Main` takes a `StartupWindows&`, which is an abstract class with six virtual methods. One of them, `ShowMessage`, is how the Netscape and IE not-found texts reach the user. The test's `RecordingWindows` subclasses it and logs each call as a string. The message entry cuts the text to 40 characters, and `kNetMessage` and `kIEMessage` are cut the same way to match. So the wording past 40 characters is never checked. Also, the window side carries a dialog concern that belongs with the prompt used elsewhere.

My plan is to take messages out of the window interface and have `Main` take a `Prompt&` and call `Tell`. The five remaining steps become a plain struct of `std::function` members. I could keep the virtual class minus `ShowMessage`, but every implementer (the real `RunWindows` adapter, the window test, and this test) would still write a class with constructor and override boilerplate. A struct of lambdas is shorter and fits the call sites better. The production side then builds its steps in a small function and hands a `DialogsPrompt` over the dialogs. The window test does the same.

In this test the recorder becomes a struct whose `steps` lambdas capture `this`. That is fine as a fixture member, but it must not be copied. Ordering matters: the scripted prompt writes into the same `calls` vector, so messages interleave with dir, setup and main entries. I still need to check that its entry format is "message " plus the full text, so the updated constants match. `secondCopy` still makes the dir and main steps return false. The tests should pin down the exact sequence and the full message text.